The command sources are formatted inconsistently. Empty constructor and function bodies are written as a brace on one line and a lone closing brace on the next. Parameter lists are wrapped unevenly, and trailing comments are aligned differently from one file to the next. I want this code to match the project's formatting style so that diffs stay clean and reviews do not get distracted by whitespace.

Right now the cmd_get_profile constructor wraps its parameter list with sms_key on the second line. That leaves room on the first line that goes unused. Its empty body is split into an opening brace after the initializer list and a closing brace on a line of its own. The same split-empty-body pattern shows up in set_driver_status, get_callsign_list_for_device and some empty override setters elsewhere. Trailing comments on member declarations are also aligned inconsistently. All of this looks like code that was never put through the formatter, or was formatted under different settings.

I am running the formatter over the touched files rather than hand-editing, so the result matches what the tool will keep producing. In this constructor that means sms_key moves up onto the first line and the empty body collapses to {} on the initializer line. The member initializers stay exactly as they are. No behavior changes, so no new test is needed. It is enough that the build is unchanged and the existing tests still pass. Other files in the project may probably need the same pass.